Several source files are not laid out the way the project's formatting settings want. Some lines run well past the column limit. The chained ternaries that name the reference list and describe a record change are aligned in a style the formatter does not produce. Running the formatter therefore rewrites these files and mixes pure layout noise into unrelated changes. The sources should be brought to what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour, strings and messages must stay exactly the same.

The history-view code has nested conditional expressions in two places. In fieldsOf the list name is chosen as "Поставщик", "Изготовитель" or "Отделение" depending on the file. In recordViews the change label is built from the was/is flags. Both are hand-aligned with continuation lines indented under the assignment. There is also a std::stable_sort call in deletions that keeps batches ahead of their issues, and it sits on one overlong line. The other touched files have the same problem: long constructor initialiser lists, long QStringLiteral messages and a template header split over two lines. The cause is that the layout was never passed through the configured formatter, or the configuration has since changed. Probably it now enforces a narrower column limit and a different style for breaking ternaries.

I want to rerun the formatter rather than re-wrap by hand. Then the result is exactly what the check expects, and the next run does not move anything again. The output for the recordViews ternary is awkward: the third branch breaks its condition and its "?" onto separate lines. I accept that, because adjusting it manually would only be undone. I also leave the branch order and conditions alone. The strings "изменена", "добавлена", "добавлена на место удалённой", "отрезана", "удалена" and "изменена удалённая" must map to the same was/is cases as before.

Since only whitespace and line breaks move, nothing semantic needs a new test. The existing tests for record views, deletions, command-line parsing and the report dialogs should keep passing unchanged. What matters to verify is that the formatter check now reports no differences across the tree, and that a second formatter run is a no-op.